CallEngineDisk takes a bare int for its kind, and the kinds are loose int constants, so any integer compiles and a typo or a mixed-up argument goes unnoticed. The kind should be a distinct type that only names call, retry or sized. Every caller and test should use it.

Today the header declares kEngineDiskCall, kEngineDiskRetry and kEngineDiskSized as inline constexpr ints, and CallEngineDisk(int kind) maps them through EngineDiskOperation. A switch sends retry and sized to their operations and everything else falls to BiosCall. Nothing stops a caller from passing a cylinder or a status by mistake. A scoped enum with an explicit std::uint8_t underlying type fixes that at compile time. It also keeps the switch readable, and the default branch still covers any out-of-range value. I prefer a scoped enum over a plain enum so the names don't leak into the engine namespace and don't convert silently to int.

Everything that passes a kind needs its type changed. That means EngineDiskOperation, CallEngineDisk, the ReadTrack/WriteTrack callers, the TrackTransfer request lambda, TrackBufferWriter, recognition and the source-in-drive check. ReadTrack and WriteTrack themselves probably need a signature change too, which I still need to check. In this format test the retry call becomes EngineDiskKind::kRetry. I'll also move the engine includes into sorted order. The kind-choosing test should keep an out-of-range case, cast from 7, to pin down that it still runs BiosCall. SCOPED_TRACE needs an int cast.